On the first page the licence text in its scroll frame does not wrap to the visible width. Its size is meant to follow the width of the column that holds it, but the column takes its own size from its items, so the text never settles at a width that fits the frame. Long lines overrun, or the text ends up the wrong height. Also, turning the mouse wheel while the pointer is over the text does not scroll the licence. The text should wrap to the scroll area's width, re-wrap when the window is resized, and scroll with the wheel anywhere over it.

Right now `WrapToColumn` is a change listener on the column for `GeometryChanged`. When the column's geometry changes, it reads `column->width()`, measures the licence text wrapped at that width with `ZuPainter::measureTextWrapped`, and resizes the text to that width and the needed height. The trouble is that the column sizes itself to its items. Its width follows the text, not the space the frame gives it. Nothing outside ever tells the text how wide it may be, so the wrap width chases itself and does not match the visible area.

The width I trust comes from the scroll area, which the anchors in `buildFirstPage` size to the frame. So I move the wrapping into a small `ZuScrollArea` subclass. It overrides `itemChanged` and, on `GeometryChange`, re-wraps the text at its own width minus a fixed horizontal allowance. At the call site that allowance is 12 + 10, for the insets between the area and the text. I considered keeping a listener and pointing it at the area instead of the column. But the area already gets its own geometry callbacks, and a subclass keeps the text pointer and the last width together without a separate object. The base `itemChanged` must still run first so the scroll area keeps its own behaviour.

Edge cases: the text is created after the area, so its geometry may already be final when the text arrives. For that reason setting the text also re-wraps once right away. Before layout the width can be zero or below, and the margins can push it negative; both cases are skipped, as is a null text. If the width has not changed since last time, the work is skipped to avoid measuring again for nothing. The wheel problem is separate. The text item has no event handler, so wheel events over it probably never reach the scroll area. Giving it a `ZuWidgetEventHandler` with no target should let the event bubble up. That behaviour is worth checking in the handler's code.

A test should pin down three things. After layout and after a resize, the licence text's width equals the area's width minus 22, and its height matches the wrapped measurement. A wheel event over the text should move the scroll position. Before layout, nothing should resize the text to a width of zero or less.